Every account screen test has to empty a text field before typing into it. Today that goes through a `clear` helper in the shared login test fixture, which sets the field's text directly. It should go through the screen driver's own way of clearing text, so that all the account tests clear fields the same way a user would.

Right now the fixture's `clear(identifier)` finds the `UITextField` and calls `setText("")`. That skips whatever the screen does when a user empties a field. The verify-phone tests call `clear` for "tfPhone" and "tfVCode" before typing phone numbers and codes. The forget-password, SMS-button and login tests use it the same way. I am dropping the fixture helper and calling `screen_.clearText(...)` at every site, so clearing goes through the same driver as `type`, `paste` and `tap`. I don't want a second fixture-level shortcut that keeps the direct write. I still need to confirm that `clearText` exists on the driver and behaves as a user clearing the field would.

The same fixture cleanup moves `text()` and `smsCode()` up into the shared base, so screens other than forget-password can read a field and fetch the sent code. In this file I only swap the four call sites, two in the form-check loop, one in the code-button countdown and one in the retry after a wrong code.

The existing expectations should still hold: the alert texts "请输入手机号" and "验证码不正确", the visible scene, and the "type" field of the request. If they pass, that shows `clearText` leaves fields empty before each new input, including between iterations of the case loop.